When an own text message fails to send and the user retries it, the retry counts as a new message. Receivers and the local store can then keep two copies. A retry should be the same message, kept once, with its unsent copy replaced by the sent one.

Right now the only way to send text through ImTransport is sendTextMessage, which takes a type, a target and the text. The base implementation just posts NotConnected. Nothing identifies a message across attempts, so a resend looks brand new everywhere. I want a call that takes the ImMessage the caller already holds, including an origin id made once when the message is composed. I am adding a virtual sendMessage and a static newOriginId that returns "o" plus XmppLink::randomHex(32). In the base class, sendMessage just forwards to sendTextMessage. That way transports without origin ids keep their current refusal, and only the XMPP transport overrides it.

The XMPP side has to carry originId through to the stanza. Its existing private sendMessage helper becomes sendContent so the names don't collide. It should also refuse an origin id that fails isPlainId, just as it refuses bad text. The store needs to treat an own message with a known origin id as the same message, letting a sent copy replace an unsent one. Tests should check that newOriginId has the "o" prefix and is random, that the base sendMessage fails with NotConnected, and that sending the same message twice stores one row.